When another program (an earlier Halvex, or a hand edit) writes mark rows after this one has opened the history file, those rows can carry keys their paths do not make. Two failures follow. Clearing a mark can leave such a row in place, and marking one folder can take over another folder's mark. Writes should always match rows correctly, whoever wrote them.

Today Store keeps a keys_stale_ flag. open_database sets it through keys_left_stale() only when the open could not rewrite an earlier version's keys. ready_to_write calls rekey_rows only while that flag is set, then clears it. So the keys are made right at most once, for the rows that exist at that moment. A row another program inserts after that, with a NULL key or the folded key of another folder, is never rekeyed. Writers match rows by key, so a clear misses that row, and a set can land on the wrong folder's row.

The fix is to drop the flag and have ready_to_write always call rekey_rows after the moved-file check. Per the updated Store comment, rekey_rows only reads while the keys are already right. I also remove keys_left_stale() and its call in open_database. The test should insert a NULL-keyed row and a folded-key row after the scan. It should check that set then clear leaves the marks table empty and that delete_safe keeps the file. It should also check that marking "build" leaves "Build" Critical.